The enemy sprite regions are listed as the bare numbers 1018 to 1022 in the drawn-extent table and the region table. Elsewhere the editor checks them against the named enemy region constants. They should use those names so the tables cannot drift from the hit-testing code.

The kExtents table gives each drawn region's width and height. The five enemy images are listed as 1018, 1019, 1020, 1021 and 1022, each 16 by 24. The double-click handler tests whether a hit falls between kRegionEnemy1 and kRegionEnemy5 before opening the enemy settings dialog. So the table and the handler only agree if those constants happen to equal those literals. I'll write the entries as kRegionEnemy1, kRegionEnemy1 + 1 through + 3, and kRegionEnemy5. That keeps the five slots contiguous, which is what the range check and the hit.id - kRegionEnemy1 + 1 index already assume. I'm not adding three more named constants for the middle slots.

The region table in the other file lists the same IDs with source rectangles and needs the same change. While there, I'm moving OpenDialog into the shared title/repaint helpers so the canvas double-click can call it instead of setting repaintFlags by hand. A test should check that the enemy extents and regions resolve to the same IDs as before, with the same 16×24 sizes and rectangles. It should also check that double-clicking each enemy still opens the dialog with parameters 1 to 5.